Chat logs can come out in a different order from the conversation on screen. Each line is written by its own detached thread, so two lines shown close together may land in the file swapped. A write that runs out of disk space, or a crash partway through an append, can leave a torn record at the end of the file, and that can spoil later lines. Logs should keep the order the lines were shown in, and a failed append should cost only that one line. The user should hear about a write failure once, not for every line. Lines still queued at shutdown should be written before the key is wiped.

Right now save_chat_log runs on detached writer threads that callers start, one per line. start_log_writer in the sessions code drops the lock and then spawns a thread, and handle_sealed_chat also spawns a writer. g_log_mutex keeps two appends from overlapping, but nothing fixes which thread takes it first, so the file order depends on the scheduler. Shutdown can also wipe the key while detached writers are still running, and those lines get dropped without anyone knowing. I want one writer thread that takes lines from a FIFO. Each caller adds its line to the queue while still holding chat_mutex, in the same step that files the line in the session, so queue order is display order. A mutex-ordered scheme with per-line threads doesn't help, because the race is over who gets the lock. Queuing never touches the disk, so holding chat_mutex while queuing doesn't break the lock order.

For short writes, save_chat_log first finds where the last whole record ends. It walks the length fields, caching the result per path so the walk only runs when the file size changes. It cuts a partial tail away before it appends, and after a failed append it cuts back to that point. A length field smaller than the MAC counts as damage, so in that case I leave the file as it is and don't truncate. A flag makes sure the failure is reported only once, until an append succeeds again.

flush_chat_log_queue(limit) lets shutdown drain the queue before wipe_log_key. Tests should cover: ordering across many lines queued from several threads; a file with a torn last record, which should be trimmed so both the old lines and the new one replay; and a failure message that appears only once.